Every row in the parameter-rule tables (the current and voltage switch tables, the common MOSFET table and probably others) repeats a trailing 1.0. It adds noise and makes tables tedious to extend. Rows should state only the name, the action and the target name. Adding a row should not require updating a hand-written count.

Each ParamRule row now has four fields, and the fourth is 1.0 in every row I'm touching. Omitting it is only safe if ParamRule gives that member a default of 1.0, or if the member goes away entirely. Otherwise aggregate initialization would quietly value-initialize it to 0.0 and break any code that reads it. So I need to check the ParamRule definition first and add the default there. I also need to look for tables that really use a value other than 1.0; those keep it written out. The per-table static_asserts, such as the size-4 check on kCurrentSwitchRules and kVoltageSwitchRules, stay as they are.

kCommonMosfetRules is declared as std::array<ParamRule, 34>, and its comment also says 34. Both have to be kept in step by hand. Switching to std::to_array<ParamRule> lets the compiler deduce the length, so I'll drop the number from the comment. A test should check that a row written with three fields still reports a factor of 1.0 if the member stays, and that the MOSFET table keeps the same entries.